Listing or importing benchmark history reads and re-validates the whole file on every call. With a 100,000-line history this cost comes back each time, even right after this same process imported one line and nothing else touched the file. A list or import that follows our own import should cost only what was appended, with a target of about 2 ms. A cold read should stay within 1.5x of one pass of the project's JSON reader over the same lines. Appending must still cost one write per entry and one data flush, never a rewrite.

Today the history code streams the file through a fixed buffer on every list or import. It checks each line and counts accepted and invalid entries, and it keeps nothing between calls. I want a reader to remember what a read learned: ids, counts, and enough entries to answer any page size up to the largest. It reuses that only while the file's device, inode, size, mtime and ctime still match what this process last left there. After our own import, that means the size the reader expects has to move forward by exactly the bytes appended.

For that I need the byte length of each serialized entry, and this file only has `write_history_entry`, which appends to a string. I could serialize each entry and take the length. But the reader's state probably needs sizes or offsets for entries whose text it no longer holds, and a second full serialization just to count bytes is waste. So I'm adding `history_entry_size`, which returns the length without writing anything. The header will state that it cannot fail, like the writer, which writes a non-finite number as null.

To keep it from drifting away from the writer, I'm mirroring the writer's structure with a small `Measure` helper. Each key costs its name plus 3 for the two quotes and the colon, plus 1 for a comma unless it is the first key in its object. Nested objects add 2 for their braces, and so does the outer one. Booleans cost 4 or 5 and a null costs 4. For strings, `escaped_size` counts the two quotes and the raw bytes. It adds one byte for each of `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, and five bytes for any other byte below 0x20, written as \u00XX. Integers are measured with `std::to_chars`. Floats go through `write_json_float` into a thread-local scratch string, so shortest-form formatting and the null for non-finite values match exactly without my reimplementing them.

The risky parts are the ones that must agree with code elsewhere. I still need to confirm that `write_json_string` escapes exactly that set: nothing for '/', 0x7F or non-ASCII bytes, and the two-character forms for those five controls rather than \u forms. Integer fields must be written as plain unsigned decimals. The field list and order must match `write_history_entry`: top level, machine, protocol, metrics with `gpu_offload_percent` written as null when absent, environment and provenance. Any field added later has to go into both functions. The count does not depend on key order, but a missed or extra field breaks it.

Beyond this function, the declaration goes into the public header next to the writer. The history file drops the 8 KiB streaming and the long-line cutoff in favour of the kept read state and file identity. The benchmarks gain the JSON-reader floor, cold list and import through a fresh reader, and list or import right after this process's own import.

The test to pin this down compares `history_entry_size(e)` with `write_history_entry(e).size()` across many entries. They should include strings with quotes, backslashes, every control byte, DEL and multibyte UTF-8, plus empty strings. They should include NaN and infinite floats, zero, negative and fractional numbers, maximum uint64 values, both booleans, and `gpu_offload_percent` present and absent. A second test should check that a list after our own import still matches a cold read of the same file.